When a frame that answers the current command starts arriving, the wait for it is stretched by a fresh response timeout counted from its header. A frame under way can therefore push a command's wait far past its deadline. A frame should add only the line time it needs, so the timeouts stay predictable.

In `waitFrame`, each new pending offset sets `frameSince_` to now. For an answer frame, `until` then becomes the larger of itself and `frameSince_` plus `lineTime(frame->size)` plus `kResponseTimeout`. So a header that lands just before the deadline earns a whole new response timeout on top of its line time. Every later frame that begins can move the wait further again, and only `limit` bounds it. I'll set `until` to `deadline + lineTime(frame->size)` and drop `frameSince_` along with its member. That keeps the slack for slow serial lines, since a long answer can take seconds there. On TCP the line time is nothing, per the comment I'm writing, so the deadline stays as it is. I prefer this to keeping `frameSince_` and capping it, because the bound comes straight from the deadline and no frame can chain on another. A stalled frame is still dropped after `kFrameGapLimit`, and `limit` still caps everything.

The close test should pin the timing. Right now its only check on timing is a flag saying the blocked send had returned by the time close came back. I'll have it measure `tervo_close` instead: the send runs about 4 s of resends, starting 300 ms before close. Requiring close to take at least 3000 ms shows it waited for the whole call rather than freeing the link under it, and the send still has to end in `TERVO_E_TIMEOUT`.